The moving-average grid tests check related values one assertion at a time. The chosen buy and sell thresholds are separate checks, and five grid cells' cash are separate checks too. When the fast scoring goes wrong, the output is a run of disconnected failures. A reader cannot tell at a glance which pair was picked or how the cash across the grid compares with what was expected. Each group of related results should be checked as one unit, so that a failure shows the whole actual group next to the whole expected group. What the tests verify must stay the same.

In the MaGrid tests, ScoreMaGrid writes the winning thresholds through two out-pointers, buy and sell. The tests check each one with its own EXPECT_EQ. When a tie-break goes wrong, for example (6, 0) winning where (0, 8) should, the result is two failure lines. The comparison the reader actually cares about, which pair won, is never printed in one place. The same happens with the cash spot-checks in FirstScannedWinsTiesAndTheAverageReturn. Five cells, [0][0], [5][7], [5][8], [6][0] and [10][10], are compared one by one. A shifted boundary therefore shows up as scattered messages and not as one row of values.

I will compare std::make_pair(buy, sell) against std::make_pair(0u, 0u) or (0u, 8u). That pairs the values the way the function returns them, and gtest prints both pairs on a mismatch. For the cash cells I will build a std::vector<double> of the five readings and compare it to {0.5, 0.5, 1, 1, 1}. Writing a custom helper or a predicate-format assertion would also work. But gtest already prints standard containers and pairs, and the layout tests are moving to std::make_tuple in the same style, so a helper adds nothing. The cash values are exact halves and ones, and the old checks used plain EXPECT_EQ. Vector equality uses exact comparison, which keeps the same strictness.

Some checks should stay as they are. The EXPECT_DOUBLE_EQ on the best score and on StrategyGrid[10][10].shares uses tolerance, and tolerance is not available through container equality. The EXPECT_NEAR on GridAverageReturn also needs to stay as written. In the loop over sale cases, the pair check sits between the two ScoreMaGrid calls. Its position matters, because series 1's call overwrites buy and sell. The empty-fund case in TrialPeriodEndsAtRecentStartOrWithTheLastPoint gets the same pair treatment.

The file needs <utility> and <vector>. They may already come in through the gtest headers, but I should check the includes and add them explicitly if they are missing. These tests should keep pinning the same facts. The empty and money-market cases still expect the 0/0 pair. In the tie-break test, buy thresholds are scanned first, so 0/8 beats 6/0. The cash values still sit at 0.5 at and below cell [5][7] and reach 1.0 from [5][8] onward.